The backup chooser freezes the window while it lists iTunes backups. It reads every backup's summary on the GUI thread, and with many backups, large ones, or a home folder on a network drive it stops responding. The list order is also unstable. It follows each backup folder's modification time, which our own merges change (even a merge that adds nothing), so a backup moves among others of the same date. The chooser should stay responsive while backups are found and read. The list should keep a stable oldest-first order based on when each backup was made.

Today fillList() walks itunesBackupRoot() sorted by QDir::Time reversed, which is the folder's time. It skips folders that lack either "Manifest.mbdb" or "Manifest.plist", then calls readManifestPlist() for each one on the GUI thread and shows an error box for any that fails. The header of BackupManifest still promises that every step runs on the GUI thread, with only unlock() handed to a worker by PasscodeDlg. So the slowness comes from two places: listing the folder, and reading each summary. The ordering problem comes from keying on the folder's time, which a merge, its lock and the versions it keeps all touch. "Manifest.plist" is written only when the backup is made, so I sort on its time instead, then on path so equal times come out in a fixed order. A missing stamp counts as time zero.

I move the folder scan into a free function that reads directory entries only and can run on any thread. The dialog then runs it detached and hands each folder to a summary reader, with its rank as the tag. The manifest contract has to widen: each step may run on a worker, one thread at a time, and the GUI thread looks at the result only after that step ends. I rewrite the header to say so and to name who does what. On the dialog side, a folder added by hand while the scan is still running must appear only once. Failures should queue so that only one error box is open at a time.

Tests need to hold a read in progress. I add a static read observer that is called as readManifestPlist() and load() start, with the path being read. I copy it out under a mutex and call it outside the lock, so a test can block there without deadlocking the setter. Tests should pin three things: the order comes from the plist time even when folder times disagree, equal times fall back to path order, and the dialog stays usable while a read is held.